The PDF report's menu item and its dialog and memo texts have their own private Polish/English table in the main window. Other window strings are scattered inline or kept elsewhere. All these user-visible window texts should come from the one shared bilingual message table, so translations stay in one place and stay consistent.

Right now the section plot's pop-up menu builds its "Raport PDF..." item through Report_Text with a report_text::Id. That is a small enum and a char table declared next to Tfrm_Skorva3D. Apply_Language calls the same function again when the language switches. Meanwhile the shared Txt enum and window_texts already exist, reached through Window_Qt_Text. Keeping two mechanisms invites drift. I'll drop the report-specific namespace and table. The menu item, the loads and PDF dialog titles, the not-computed message and the "written" memo prefix become Txt entries, and every caller switches over, including the creation of pumi_Raport_ and its relabelling in Apply_Language.

The loads dialog's "all files" filter can reuse all_files_filter plus " (*)" instead of an inline ternary. pdf_filter and pictures_all_filter go away, and any remaining users of them probably need a look. The window_texts order must match the Txt enum. Each entry should carry both languages. A test should check that Window_Qt_Text gives the same strings as before for language 0 and 1. It should also check that the menu item's label follows a language switch.